The timedemo prints its summary (frames, seconds, average fps, 1 % low, slowest frame) to the terminal, but its per-tick CSV only holds the raw tick timings. Anyone who reads just the file has to recompute those figures and may define them differently; the 1 % low in particular depends on how the slowest frames are counted. The CSV should open with the same summary figures the run prints, to finer precision, ahead of the existing tick/milliseconds table. The showcase test should then check that the printed and written figures agree, rather than recomputing the statistics itself.

Today the showcase test runs the timedemo with a CSV path and reads the figures it prints. It expects the file to begin with the "tick,milliseconds" header and reads every row into a vector. From those rows it redoes the demo's arithmetic: it sums the milliseconds for the total seconds and the average fps, sorts them descending, and takes the slowest 25 rows as "the slowest 1 % of 2,499 frames, rounded up" for the 1 % low. Each comparison carries a tolerance built up from rounding, 0.01 on what is printed and 0.001 per row, with a relative term on top for the average fps and the 1 % low.

This means the test owns a second copy of the statistics. The rule for the 1 % low and the rounding up are hard-coded as 25. The tolerances are derived by hand, and the one on the seconds grows with the frame count. If the demo ever refines how it counts the low, the test breaks without the demo being wrong. Or worse, the test's copy and the demo's drift apart and the looseness hides it. A user with only the CSV is in the same position as the test, left to guess the definitions.

So I want the program to state its own results in the file. It should write one first line, "# frames N, seconds …, average_fps …, one_percent_low …, slowest_ms …", to 0.001, and put the header and rows after it. The '#' prefix keeps it readable as a comment by tools that skip such lines. The test then only has to show agreement. The frame count must match exactly. Each other figure must be within 0.0051 of its printed value. That bound is sound: a value rounded to 0.01 and the same value rounded to 0.001 differ by a multiple of 0.001 no greater than 0.0055, so by at most 0.005. The extra 0.0001 absorbs floating-point noise from the parse.

The rows still matter, so I keep their checks. The header now comes on the second line. Every row must parse as tick and value, the ticks must run 1, 2, 3 in order, and each value must be positive. The number of rows must equal the frame count, which is still expected to be 2499, one per record the demo plays. I only need a row counter now, so the vector, sort, functional and algorithm includes go. The xmessage log must stay empty as before. The test name and header comment change to say that the summary and the CSV agree.

Beyond this test, the timedemo's CSV writer has to emit the summary line from the very values it prints, not from a second computation. Otherwise the agreement check means little. Anything else that reads these CSVs and treats line one as the header probably needs a look too, since the header moves down a line.